WordPieceTokenizer's text-encoding loop calls the model's per-word id routine directly, so the tokenizer has no single place of its own where one word is turned into ids. We want a per-word step on the tokenizer that the encoding loop goes through, with unchanged output. Later word-level handling can then be added in one spot. The `<bit>` include also looks unused and can go.

Right now `encode_text` skips whitespace, marks off each run of non-whitespace bytes as a word, and passes it straight to `model_.word_ids<kCollect>`. It adds the returned count to `total` and ticks the poller. Any tokenizer-level treatment of a single word would have to go inside that loop. I'd rather give the class a templated member that takes the word pointer, its length and the ids vector, and for now just forwards to `model_.word_ids<kCollect>`. Defining it in the header keeps the forwarding call inlinable on the hot path.

Behaviour has to stay exactly the same for both `kCollect` values. The count still comes from the model, and ids are only appended when collecting. The callee only ever gets non-empty words, because the loop breaks at end before it takes a word. The `<bit>` include appears unused here; I'll drop it and confirm the file still builds. A test should check that ids and counts from `encode_text` are the same as before on mixed-whitespace input, including leading or trailing spaces and an empty string.